The regression replay test runs saved corpus inputs through every fuzz target except the new BASIC listing fuzzer. Crashes that fuzzer finds can come back without any unit test noticing. Its saved inputs should be replayed in the regular test run like the other targets' inputs.

The replay test builds its cases from the kTargets table. Each entry pairs a target name, such as "imgconv_fuzz", with a function that runs one input, such as runImgconvFuzzInput. INSTANTIATE_TEST_SUITE_P then turns each entry into a RegressionReplayTest case. The BASIC listing fuzzer has no entry, so its inputs never get replayed. The simplest fix follows the existing pattern. I include basic_listing_fuzz_body.h next to the other fuzz body headers and add a {"basic_listing_fuzz", runBasicListingFuzzInput} entry. This is better than writing a separate test, because the harness already handles finding and looping over inputs.

Some things still need checking. The header should declare runBasicListingFuzzInput with the same signature as the other runners. The build should link in that body's source. The name string probably has to match the corpus directory name the harness looks up. The new case should pin down that every saved input for this target runs without crashing. An empty or missing corpus directory should be handled the way it is for the other targets, which I need to confirm.